Date cells in the data grid can only be typed through a mask. The stand-alone date editor already has a calendar button that opens a pick-a-day popup. Grid date cells should offer the same calendar: a picked day is written into the cell at once. Both places should look and behave the same.

Right now DbDateEdit builds its own popup in showCalendar. It makes a QFrame with Qt::Popup holding a QCalendarWidget, sets the Turkish locale, Monday as first day and no week numbers. It places the popup below the editor, or above it where the screen ends, and clamps it sideways. The header holds two members for this, m_popup as a QFrame and m_calendar. The icon comes from a local calendarIcon helper. None of this can be reused from the grid's cell editor. So I am pulling it into a shared CalendarPopup class that provides the icon, the pick callback, openAt and calendar(). I am not copying the code into the delegate, because that would give two copies that drift apart.

In the header the two members become a single forward-declared CalendarPopup pointer. calendar() can no longer be inline, because CalendarPopup is only forward-declared there; it returns nullptr until the popup has been opened once. Tests should check that calendar() is null before the first open and that picking a day writes the value. In the grid, picking a day has to leave the editor open on PopupFocusReason.